When another program holds the chat history, whether through a write transaction or a lock on the whole file, launching the app stalls. The window appears only after the app's own wait for the lock runs out, and the same wait can stall the window mid-run when a message is sent. The app already knows how to keep the history in memory and store it once the file is free. A launch over a locked history should therefore show the app about as quickly as a launch over a free file, with the history held and stored later.

The launch path ends in ModelManagerImpl's loadChatHistory, which opens the store and reads it. When the file is locked, that open or read probably blocks for the whole ChatHistoryStore::busyTimeout before it gives up and the history is marked held. The existing locked-history tests hide this. They install ShortHistoryBusyTimeout so they don't sit through the real wait, which means nothing checks what a person actually experiences under the default patience. The held state and the later retry work. What doesn't work is that the first encounter with the lock costs the full wait on the UI thread.

I don't want to fix this by shortening a test-only timeout, or by simply making the busy timeout tiny everywhere. The fix should be that a met lock doesn't hold up the launch or the window. Loading gives up quickly, holds the changes, and tries again soon, backing off toward chatHistoryRetryInterval so that a brief lock passes almost unnoticed. The end of a run gets one more bounded try so held changes aren't lost. This means the retry schedule in ModelManagerImpl changes. The tests that computed the next try as a fixed interval need the new schedule, and those tests drop ShortHistoryBusyTimeout so they run under the real default.

For the launch test I want the real default in force, so it first asserts that busyTimeout() equals defaultBusyTimeout. Absolute wall-clock bounds would be flaky across machines, so I measure a free launch as the baseline and allow the locked one at most a second more. Each measured launch runs the delegate's Launch and then calls loadChatHistory explicitly, because the shared manager was built before the test's folder existed. Each case gets its own folder under OXU_HOME, seeded with an earlier run's closed history, so the free and locked runs don't share a file or leftover state.

I cover both lock kinds, since a whole-file lock probably blocks reads while a write transaction may not, and either could hit a different blocking call. After the locked launch the test must confirm isChatHistoryHeld(); otherwise a fast time could just mean the lock was never met. Cleanup releases the lock and stores what is held through saveHeldChanges with a bounded wait, so later cases and tests start clean. At the end OXU_HOME is restored.